A screen reader cannot follow an edit box well. It is not told when the caret or the selection moves. It also cannot learn where each character is drawn, so it cannot highlight or magnify the character being read. The edit box should report caret and selection moves, and it should give the on-screen rectangle of a character of its text.

Today TCustomEdit gives its text, caret and selection through AccText. Nothing tells a listener when these change, so a reader only finds out by polling. CaretMoved is the single place every caret move passes through: it lays out, restarts the blink and invalidates. It is the natural spot to notify. But CaretMoved may run even when nothing a listener cares about has changed. So I keep the last told caret, selection start and selection length in a small comparable struct, FAccCaret. AccCaretMoved raises aeCaretMoved only when the current triple differs from it. This avoids a flood of duplicate events. It also covers a selection change that leaves the caret where it was.

For positions, TControl gets a virtual AccCharRect that returns none by default. The edit overrides it using FOffsets through Offsets(). The rectangle spans from TextX() plus the boundary x of index to that of index + 1, and from Inset down by the font height. An index below zero, or one whose next boundary is past the offsets, gives none. A test should check that AccCharRect returns none out of range. It should also check that a repeated CaretMoved without a change notifies only once, and that a change of selection alone does notify.